The command-line box reporting has two rough edges. Finding out a box's compression opens the box file a second time, shared and read-only, with the session's password, next to the copy the session already holds. The box's compression and encryption should come straight from the box that is already open. Separately, the folder-resolving routine calls its folder argument "Spec", which reads poorly against its documented meaning and should be named for what it holds.

Today BoxCompression builds its own TNorkDatabase, marks it non-exclusive and read-only, and opens Session.FileName() with Session.Password(). It returns "unknown" if that open fails, and otherwise returns CompressAlgoName() or an empty string depending on Compressed(). The comment explains why: the data layer does not expose the whole-file options. I would rather teach TDbFileMgr to answer than keep a second handle on the file. So I am giving it Encrypted() and CompressAlgoName(). Each checks FDatabase->Active() first, and the name is "" when the blobs are not compressed. BoxCompression then just asks Session.Box(), and the NorkDatabase include can leave the session file. One behaviour shifts: the "unknown" answer from a failed open disappears. An inactive database now yields "", so I should check what callers print for an empty name. A test should pin "" for an uncompressed box and the algorithm name for a compressed one.

While I am in the folder code, I am renaming Resolve's Spec parameter to Folder, in both the header and the definition. It is purely a rename. The "/" and "0" root cases, the id path with its "no folder with id" error, and the walk over names that skips empty segments and stops at a trailing "/" all stay as they are.